New card windows open wherever the workspace happens to put them: sometimes partly outside it, or too small to see much, even when the card is small enough to show whole. "Cascade" can leave windows shrunk to a useless size. Context submenus whose commands are all unavailable still look usable. Windows should open and cascade fully visible, at a sensible size, and empty submenus should be greyed.

Today AddView creates the card's sub-window and probably leaves its position and size to QMdiArea's defaults. The "Cascade" command probably goes through Qt's own cascade, which keeps the windows' current sizes, so shrunk windows stay shrunk. I want one placement rule in the frame. PlaceWindow(sub, index) puts a window at cascade slot `index`, computed by a pure CascadeSlot helper in window_placement.h. AddView uses it for new windows, and a public CascadeWindows uses it for the menu command. The view needs a sizeHint giving the whole page at its zoom with its frame, so the wanted size is known. The slot clamps to the workspace, keeps a minimum useful size (480×360 with a 20-pixel step in the test), and starts over at the corner when the next offset would no longer fit. A workspace smaller than the minimum just gets the workspace. A frame test should check that three windows open inside the viewport at or above the minimum, first at the origin and then stepping down the diagonal.

For the submenus, AddMenu records every menu it makes inside another menu in submenus_. UpdateCommandStates then disables a submenu's menu action when it has no enabled non-separator action. It walks the list in reverse so a nested submenu is settled before its parent checks it. I also add a Settings() accessor, probably for callers that need the frame's QSettings, and follow the move of view_options.h from view/ to editing/.